Decimal settings written to the instruments are cut to fit the ten-character field instead of rounded. Values end up a last digit low, and a value read back and written again can go out as different text. Values should be rounded to fit, and the tests should expect the rounded text.

Today the float setting commands keep only as many characters as fit and drop the rest. The K factor these write-parameter tests configure probably has more digits than the field holds, so kHead expects "k=12.34567". The simulator read-back is also checked against 12.34567f. Cutting is the root problem. An instrument stores what it gets in single precision, often a hair below the decimal text. When that value is read back and cut again, it can lose a unit in the last place on every round trip. Rounding to the available width fixes that.

Rounding has edge cases. A carry can grow the integer part, so -99999.96 becomes "-100000.". The point stays only while it fits, and a value that would need nine digits cannot fit. Those cases belong in the codec tests. Here I only update the expectations: kHead gets k=12.34568, which every variant's command sequence shares, and the read-back check becomes EXPECT_FLOAT_EQ against 12.34568f. The battery device tests need the same update.